Three start-up and housekeeping gaps in the main window need closing. First, a window size saved below the smallest the layout allows should not come back; the window should open at its smallest, with the journal laid out as usual. Second, when a folder shown in one of the folder lists is deleted or renamed, the list should move to the nearest folder that still exists at its next look, and the journal should warn which list moved and where. Third, launching the program a second time on the same settings folder should not start a second converter. The running window should come to the front and note the relaunch in its journal. The second copy should explain why in a message and quit without writing settings or a journal. Each case needs a main-window test.

Three behaviours need pinning at the main-window level, and the window's tests are the place to do it. The first is the remembered window size. A `Fenetre=6300x7800` line in `Passerelle.ini` can be written by hand or left behind by a window manager that let the frame shrink. Today such a size is probably honoured, or at least nothing checks that it isn't. The test I want writes that line and starts the program. It then expects the client area at `MainWindow::kClientWidth` by `kClientHeight`, and the journal list at `kJournalGeometry`. In other words the window comes up at its smallest, not cramped below it.

The second is a folder that vanishes under a folder list. The `FolderList` is gaining a `folderGone` signal and a way to fall back to the nearest existing ancestor. In the window, each of the five lists needs that signal wired to a warning. The warning names the gone folder, the caption of the frame that holds the list, and the new path. I also want a failed file listing that says the folder is gone to make the matching folder list leave it. That should happen only while the automatic mode is off. While it runs, I'd rather it wait for a share or a key to come back than quietly convert somewhere else. The test creates the five meet folders and saves settings pointing at them; the trailing 0 is probably the automatic-mode flag, so the mode stays off. It then removes `c:\meet\cam` and fires `autoMode.lookTimer`. The camera folder list and the camera file list should both be at `c:\meet`, and the chosen-file caption should read `c:\meet\`. The last journal entry should be a Warning with the exact French text, quoting « Répertoire Fichier *.cl ».

The third is two programs on one settings folder. Both would convert every camera file and overwrite each other's settings and journal. I'm adding a `SingleInstance` seam to the environment, checked at the very top of `load()` before anything is read or written. In the test, a small fake returns true the first time and stores the callback. On the second call it runs that callback and returns false, which mimics the first instance being called again. The test checks a lot on the second program. `alreadyRunning()` must be true and the window must not be visible. The program must quit exactly once and show exactly one message, with the full text naming `c:\prog\TmpOmega`. `requestClose()` must still succeed. Afterwards `TmpOmega` must hold only `TempDir.ini`, so no journal file is created, and the saved settings must be byte-identical. On the first program, `broughtToFront` must fire once, and its journal must end with the "lancé une seconde fois" line.

The test harness is changing alongside this. `Program` now takes a `singleInstance` pointer and passes it through the environment. It also checks, on destruction and on each restart, that every journal line matches a pattern in the list of journal texts the guide explains. That is why the unread-marks test needs its invented warning, "16F1.cl : pas de copie Temp16F1", replaced. It probably matches no known pattern. I'll use a realistic conversion warning instead: written, with one problem, a bib absent from the start list. The count and caption assertions in that test don't depend on the wording, so they stay as they are.

The new journal lines must also be added to the list of journal texts and to the guide. Otherwise the harness check fails the very tests that produce them.

There are edge cases worth keeping in mind. The folder test only covers the camera list. That relies on all five lists sharing the same wiring, each with its own caption. The working-folder dialog uses the dialog's caption rather than a frame's. In the second-instance test, closing the refused window must not trigger any save path. That's why the test asserts on the folder's contents, not just on the settings file.